Every source file currently sits in one flat directory, so headers such as app_state.h, startup.h and wave_player.h are included by bare name with no sign of which layer they belong to. Group them into meaningful subdirectories (session logic, ports, file handling) so the structure is clear, and keep every file building.

This file, the entry point that runs the program, currently includes app_state.h, startup.h and wave_player.h as if they sat beside it. Once those headers move, app_state.h and startup.h go under session/ and wave_player.h under ports/, and the bare names stop resolving. I am not adding compatibility forwarding headers at the old locations. I would rather have every include name its real subdirectory so the layering shows up at the point of use. The includes that belong to the UI layer (audio_output.h, fatal.h, input_blocker.h, startup_window.h, ui_host.h) stay as they are. I sort the block alphabetically, the same way the other UI files order theirs.

While I'm in the file I also rewrap the installationDirectory call to match the formatter's current line width. Its behaviour does not change. The other includers, including the tests, the fake host and the recovery dialog, need the same path updates. The build itself is the real test: anything still pointing at an old path fails to compile. The existing startup tests should pass without changes to their assertions.